When the user closes the program while a line is still being typed in the editor, that edit is lost. The close does not ask about saving unless something else changed, and any save leaves the line out. A typed line, even one that would be refused, should count as a change and be kept in the text on close.

Today FEDITKEEPLINE checks several things: line input is busy, edloadline lies within 1..nedlines, c1edit is non-empty, edlinechg is set, and writtenline() differs from linetext(edloadline). Only then does it insert the line with C1EDITINSERT, save, and go on to compile the statement. The save prompt in ASKSAVECHANGES looks for changes only at c1editmodified(), which probably reflects the change log. An unfinished line does not reach that log until the line is left, so closing mid-line asks nothing.

I will split those checks into a predicate, FEDITLINETYPED, and use it in the save prompt's condition. I will also add FEDITKEEPTEXT, which inserts and saves the text without compiling. EXITOSTREL calls it once the user has answered and the close goes ahead, before OPENEDITCLOSE. I don't reuse FEDITKEEPLINE there because its compile could bring up a refused line's box in the middle of closing. FEDITKEEPLINE then calls FEDITKEEPTEXT and compiles as before.

Tests should cover two things. Closing with only a typed line pending must prompt. After that close, the saved text must hold the line exactly as shown, including a syntactically bad line, with no box appearing.